Scanning a drive with subdirectories switched on is slower than it should be: every directory seems to be read twice, once while the scan is preparing and again while it looks at files. The window also stops responding near the end, while the results are sorted and put into the table, and stopping is not honoured there. Changing the size or date limits while a scan runs has no effect. Each directory should be read only once, the window should stay responsive and stoppable up to the end, and limit edits made mid-scan should apply to the files still to come.

Today `ScanRun::Prepare` walks the tree with `PrepareDirectory` whenever subdirectories are on. It calls `FindFirst` on every directory to collect subdirectories and to count entries for the empty-directory check. Then `ScanFiles` walks `directories_` and calls `FindFirst` on each directory again to test its files. So every directory is listed twice. The matcher, the attribute set and the scratch strings are locals of `ScanFiles`, and each record's `directory` field is simply the loop index `d`. Once the walk ends, `Run` calls `results.Finish()` and `MoveInto(table)` without checking stop and without letting events run, which is why the window freezes at the end.

The fix is to test files during preparation, since that walk already has each entry in `data_`. I move the per-file logic into `TestFile` and keep the matcher, attribute set, extension and path as members built from the criteria in the constructor. `ScanFiles` still has to cover the directories preparation never read: the locations when subdirectories are off, and directories whose `FindFirst` failed. So I track which directories have been read, keyed by sort key in a map. Keying on the sort key, not the path, also covers overlapping locations that reach the same directory twice: only the first walk takes its files. If `FindFirst` fails during preparation, I erase the key again so a later walk or the file phase can retry.

The awkward part is the record's directory number. During preparation the list is neither sorted nor deduplicated, so a file cannot carry its directory's final position. I could store the path in every record, but that costs memory on large drives. Instead each read directory gets a running listing number, and the files carry that. After `Finish`, one pass turns listing numbers into positions through a new `ScanDirectoryList::IndexOf`, a binary search on the key, and `ResultList::MapDirectories` rewrites the records. The map holds every directory, so I free it entry by entry with a pulse every so often rather than in one go.

Responsiveness runs through the whole end phase. `SortUnique`, `ScanDirectoryList::Finish`, `ResultList::Finish`, the mapping and the release all take a pulse callback. `MoveInto` takes one that ticks the pump and reports `Running()`, so a stop during the fill is honoured. The sort itself cannot be stopped, but events still run during it. I also shorten the slice from 25 to 15 ms so that events never wait more than about 50 ms, even when an entry is slow or the machine is busy. `ScanFiles` now returns `Running()` rather than a flat true, and `Run` chains the three phases through one `finished` flag. A zero count still becomes `kNothingFound`.

For live limits, I have `Continue` re-read the size and date limits through a new optional hook, but only when the pump's tick actually let events run. `TimeSlicedPump::Tick` has to report that. When the hook returns true, `FileMatcher` has to accept new limits through `SetLimits`. `DriveScanHooks` gains that member, so existing initialisers pass `nullptr`. `ScanDirectoryList` also needs `Key(d)` and `Release`.

Tests should wrap the file system in a counter of `FindFirst` patterns and check that each directory is read exactly once, both with subdirectories on and off. They should also cover overlapping locations, which must yield no duplicate records, and an unreadable directory that is retried later. Records must still name the right directory after sorting. Attribute narrowing must also hold for files tested during preparation, for example a hidden file inside a hidden directory. Stopping during delivery should report stopped.